The DICOM query client is configured through a long run of setters: port, host, called and calling AE titles, root, level, move destination and study UID. Its internal DCMTK wrapper takes the peer, our AE title and the time-outs as separate arguments. Nothing forces a caller to set everything before calling, and Move reads the study and destination from object state instead of from its call. I want the association's parameters given once, as a single value, when the client is built, and Move to name its study and destination directly. Separately, the access to DCMTK's private reject parameters should refuse to build on any DCMTK version nobody has checked.

Today `Scu` is built from a `Peer`, a calling AE title string, a `Timeouts` struct and a DIMSE time-out, and keeps its own copies of each. `FindScu` and `MoveScu` just forward those pieces. `DcmtkQueryAssociation` holds only `timeouts_` and pulls the rest from base-class getters such as `calledAET()`, `host()`, `port()` and `callingAET()`. `Move()` also reads `studyUID()` and `moveDestination()`, which callers must have set beforehand. So the parameters live in several places, and the object stays mutable between calls.

I'll pass one `AssociationParameters` value (called and calling AET, host, port, timeouts) into the query association and from there into `Scu`. `Scu` keeps it as `params_` and exposes it through `parameters()`. It still builds `peer_` from it, because `peer()` and `Peer::Text()` feed the error messages. `params_` need not be declared before `peer_` for this, because the initializer list builds `peer_` from the `params` argument, not from the member. I keep `dimseTimeoutSeconds` as a separate argument and don't derive it inside `Scu`, because which time-out applies depends on the operation: find versus move response. Each subclass picks its field from `params.timeouts`. `AssociationText`, the connect time-out, the ACSE time-out and the `NetworkError` waits all read from `params_.timeouts` and `params_.callingAET`.

While I'm in this file, the private-member trick in `RejectReason` worries me. It reaches `DcmSCU::m_params` through an explicit template instantiation, which depends on DCMTK's private layout. A different version could rename the member, or offer a real accessor, and we might not notice. So I'll add a preprocessor check. If `PACKAGE_VERSION_NUMBER` is undefined or outside 360 to 367, the build stops with an `#error` telling whoever upgrades to review this and then widen the bound. I need to confirm that the header defining that macro is included before the check. Otherwise the check fires on every build.

Elsewhere, `QueryAssociation` loses its setters and getters, `DcmtkQueryAssociation` takes the parameters in its constructor, and `Move` takes the study UID and destination as arguments. The existing rule against an empty study UID, which would otherwise match the whole archive, has to move onto the new argument. `Timeouts` and the error numbers probably move into their own headers, so the dicom header includes them. Every caller that used the setters will need a look. The `Scu` header comment should now say the peer and AE title come from the parameters.

Tests should pin down a few things. `AssociationText()` should still read "Association from <calling AET> to <peer text>". An empty host in the parameters should still fail in `Connect` with the invalid-argument error. A rejected association should still produce the association-rejected error with its reason. A find failure should report `params_.timeouts.findResponseSeconds` as its wait unless the query was cancelled. Two `Move` calls with different studies on one association should each use their own study UID.